When a document's file is changed outside the program, while it runs or between runs, its size and modification date in the inspector, the grid row and the stored record stay stale. Showing that document alone should pick up the file's real size and date, without overwriting a date the user set in the meantime.

The visitor that applies a DocumentChange to the shown documents handles rating, label, date, trash and similar changes. For dates it calls setWhereDifferent on the metadata's dateModified. Nothing applies a fresh file size, because size has only ever come from the record. I am adding a FileState alternative to the DocumentChange variant, so a re-read of the file goes through the same path as user edits. Its handler sets both fileSize and dateModified on each document's metadata through setWhereDifferent. It returns true only if either value changed, so an unchanged file causes no save and no redraw. I evaluate both calls before combining them so that short-circuiting never skips setting the date.

The view needs a way to read the file shown alone and to compare what was stored with what it read, so a date the user picked while the read was running is not overwritten. QWItemData also needs to copy the size and date from the record again, so the grid row updates. The test should cover the file growing to 3072 bytes with a new date, all three places showing it, and a user-set date surviving a read that started before it.